When a profile is read from LandXML, an unsymmetric parabolic curve (an UnsymParaCurve with lengthIn and lengthOut) is reduced to its bare intersection point, so the curve itself disappears. Elevations along it come out on the grade lines rather than on the curve, which can be visibly wrong on crests and sags. An unsymmetric curve should be kept, so that elevations anywhere on it match the textbook unsymmetric parabola and the grade lines on either side stay as they were. Intersection-point-only output should remain only where the curve cannot be formed.

Today the read counts every unsymmetric curve under `unsymmetricAsPvi`, which is documented as "written as their intersection point". Symmetric curves get a length from the `length` attribute through `ScanCurveLength`, which falls back to the previous curve length when the attribute is missing. Nothing reads `lengthIn` or `lengthOut`, so an unsymmetric vertical curve turns into a sharp grade break at its PVI. A sag or crest of a few hundred metres can sit many centimetres off.

The output text holds only vertices, grades and symmetric curves, so I plan to write the unsymmetric curve as two symmetric ones. The first has length lengthIn and sits at lengthIn/2 before the intersection, on the grade in. The second has length lengthOut and sits at lengthOut/2 after it, on the grade out. The chord between those two points is the common tangent. With gm = (g1·L1 + g2·L2)/(L1+L2), the first parabola's offset at the PVI works out to (g2−g1)·L1·L2 / (2(L1+L2)). That is exactly the textbook middle ordinate, and both halves meet there with the common grade. I considered writing a polyline approximation, or changing the text format to carry two lengths. The first loses accuracy, and the second would also need the evaluator and every consumer changed. Two symmetric curves are exact and fit the format as it is.

Building the two curves needs the grade out, which only the next vertex supplies. So the curve's line has to be held until then. I'll give `ProfileState` an optional pending unsymmetric curve with its intersection, both lengths and the grade in, and complete it when the following vertex arrives. Splitting the length scan into a general `ScanLength(line, name, absent, state)` lets `lengthIn` and `lengthOut` reuse the same number checking. A bad value is then left out under the right attribute name instead of "length". A missing length defaults to 0 rather than inheriting the previous curve's length. Small helpers are needed to step along a grade and to append a grade plus a curve.

Several edge cases keep the old behaviour. An unsymmetric curve on the first vertex has no grade in, and one on the last has no grade out, so both are still written as the intersection point. A curve missing either length is also written that way. Only those cases count as `unsymmetricAsPvi`. The comments in `ProfileReadCounts` need to say that `parabolic` now includes unsymmetric curves and that each one adds two vertices. The description of counts in the test table's `Met` helper needs the same wording change.

The other readers of this text probably need no change, because they only ever see symmetric curves. I still need to check that the station and elevation evaluator handles two curves meeting end to start with no tangent between them.

The test should compare elevations, not the text, so it holds whatever exact formatting is used. I'll write an in-test model of the textbook curve. It applies the grade in plus an offset measured from the curve start up to the PVI, and the grade out plus an offset measured back from the curve end after it. Beyond the curve the offsets clamp to zero. The test builds a PVI–UnsymParaCurve–PVI document, reads it, and evaluates it with `ProfileElevationAt` at stations before the curve, at its start, inside the first part, just short of the PVI, at the PVI, inside the second part, at its end and beyond. One crest with round values and one sag with non-round values, both with unequal lengths, cover both signs of the grade change, within 1e-6.